The benchmark that drives kitchen-order saving with printing still assigns free-standing global settings such as NumeroDeComandas, ImprimirCopiaComandaRespaldo and ImprimirComanda. Settings now live in a single grouped structure that code reads as a snapshot. Until it stops writing those loose variables, the benchmark drifts from how the app is configured and probably will not build.

Right now the benchmark's medir sets NumeroDeComandas to 1 and turns off ImprimirCopiaComandaRespaldo before the loop. On every iteration it then flips ImprimirComanda between "Impresora" and "No Aplica" depending on whether i is odd, so half the orders print and half do not. Those names used to be plain globals. Settings are being moved into an Ajustes structure grouped by area, and changes go through CambiarAjustes, which edits the current settings. The same move is happening in the invoicing benchmark and in the tests, which use FijarAjuste.

I write each value through CambiarAjustes with a lambda on a.impresion, keeping each assignment where it sits now. The per-iteration toggle has to stay inside the loop, because the point is to alternate printing and non-printing saves. Doing one settings update per order adds a little overhead to every measured iteration. That cost probably sits outside the Sentencias count taken around each save, but I still need to check that it does not skew the timing. I'll confirm that the printing code reads these three values from the settings on each call, not from a copy cached at startup. Otherwise the toggle would do nothing.